Maps and cross plots leave a large empty margin past the highest sample, because the axis maximum is always raised by a quarter of the data width. Raise the maximum only as far as needed so the floored, whole-step axis still draws every sample.

Today AxisExtent raises the window maximum by a quarter of its width, and lowers a minimum in (-1e-5, 0) to -2e-5. That guarantees the chart's floored, whole-step axis reaches the maximum, because the step is at most a fifth of the widened width. It is blunt, though. For 9 to 46 the maximum lands at 55.25 instead of near the data, and in the constant-sides test x from 0 to 10 ends at 12.5 when 10 already fits. I want the smallest raise that still makes the axis cover the top sample. The difficulty is that the tick step depends on the widened width, so I can't compute it once. I plan to raise the maximum in small steps, probably half a step at a time, until the axis covers the maximum. For 9 to 46 that gives two raises to 51. The near-zero minimum rule stays.

The comment has to describe this instead of the quarter rule. The extent tests need new expected maxima: x 51, y 500, z 340, and 10 for x in the constant-sides test. The every-sample-drawn test should add cases for small values, an all-negative range, and a range with a tick step of 10.